While a switch runs, a new status text does not reach the status line control at once. It waits in the dialog until the next paint pass, so the line's window text lags behind what has been reported. The control should hold the newest text immediately, while the strip is still drawn only once per paint pass however many texts arrive.

Today ShowStatusText, during a switch, parks the text in m_strStatusWaiting and sets m_bStatusWaiting. PaintSwitchPass then calls StoreWaitingStatus, which hands the text to the line through SetTextForNextPaint. EndSwitch also calls StoreWaitingStatus. Until that happens, the control's own text is stale. I want each text stored in the control as it comes, without the control painting, while the paint pass still does the drawing. The storing part of SetTextForNextPaint (setting m_bPaintLater around SetWindowText, which OnSetText probably checks to skip its own paint) moves into a public CStatusLine::StoreText, and SetTextForNextPaint calls it. I am not calling SetTextForNextPaint for every text because it also sets m_bStripMarked, and that bookkeeping belongs to a caller that marks the strip for a real paint. Here the pass draws the line itself.

The dialog no longer needs the waiting string. A single m_bLineToDraw flag says that the strip is behind the stored text. PaintSwitchPass reads and clears it. EndSwitch only clears it, because the last text is already stored and the line is going away. The branch for a hidden line also clears it. A test should pin down that StoreText sends exactly one WM_SETTEXT, causes no paint, updates the window text, and leaves no update region.